When the link to the instrument is lost and then made again, the stored setup (STANDARD.CFG or the last file opened) is sent. The setup that was in use is thrown away. The reconnected instrument should get back the parameters and sweep direction it had, so an interrupted run can go on as it was.

At the moment, TInstrumentSetup::Apply takes FStored and puts each parameter through Set, in the instrument's order. It falls back to an allowed mode when needed and sets FFieldSweep. It always ends with SetDirection(true). A reconnect therefore brings back the stored setup and the forward direction, not what the instrument held. I will move the body into a private Put that works on whatever record it is given. Apply keeps its behaviour: it puts FStored and sets the direction to forward. A new Resend puts Record() (the setup in use) and restores FForward. FStored is left alone, so opening a setup later still works.

Choosing between Apply and Resend is the spectrometer's job. It resends only when a setup went out in this session and the connection was lost since. It also needs a connecting state so that a run's sweep does not go out among the setup's commands. A test should check that Resend sends the setup in use and its direction, and leaves the stored record unchanged. It should also check that Apply still forces the forward direction, and that a disallowed mode still falls back on both paths.